The run modes take their settings once, when they are built, and read the compare checkbox through the host. The "Standby Output" button handler serves both as the user's start click and as every timer tick after it. A folder comparison's pairs can only be read back from the host's list. I want each click to carry the window's current choices, the timer tick to be separate from the start, and the comparison to return its pairs. The benchmarks must keep measuring the same work under that interface.

Today BM_StandbyCycle builds RunModes with settings, flags, sink and host, and calls ButtonAutoOutputClick once to start. It then calls the same handler in the timed loop, relying on the fact that every click after the first acts as a timer tick. BM_FolderCompare sets host.compareBoxChecked and calls ButtonChgAreaClick with no arguments. It then checks host.ListCount() against state.range(0) to confirm that every pair ran. Once RunModes takes only flags, sink and host, both benchmarks have to pass the settings, and the comparison flag, with each click instead.

For the standby benchmark, I build the choices once and start with ButtonAutoOutputClick(choices). The loop then calls StandbyTick, which is what the old repeated click really measured. Calling the start handler again in the loop would now mean a fresh start, not a cycle. For the comparison, I take the size of the returned pairs inside the loop and compare it after the loop. I cast range(0) to std::size_t to avoid a signed/unsigned comparison. The host's list still gets filled, as the tests check, but the returned value is the more direct signal. The error checks stay: only converter messages, drawing0.hgl present, and every pair processed. The fixtures in the test files change the same way, and their expectations move from timerEnabled to the standby phase.